The four-desk concurrency test runs only 10 seconds unless SF_DESKS_SECONDS is set, and the header comment says 30 seconds or more has to be asked for by hand. Races between add, modify, search and import need longer runs to show up, so the default run should last 30 seconds.

Today DesksTest::fourDesksAtOnce reads SF_DESKS_SECONDS and uses it when it is greater than zero. Otherwise it falls back to 10 seconds. The file comment matches that and treats 30 s or more as a manual, by-hand run. A 10-second window with four processes working on one store is short. Lost or doubled records, or an imported list mixed from two imports, may only appear after many more interleavings. So the ordinary run probably gives weak coverage of the very thing the test exists to check.

I am changing only the fallback from 10 to 30 and rewriting the comment to say 30 s is the default. The environment override stays as it is, so anyone can still shorten or lengthen the run. Zero or negative values still fall back to the default. The test's assertions do not change. The cost is a longer suite run, so I should probably check whether a test timeout elsewhere needs raising for a 30-second test, and whether any CI setting of SF_DESKS_SECONDS is now redundant.